The search test covers two things. It checks that the result list narrows as you type, and it also checks that picking a locality writes its latitude and longitude into the site fields. The pick is the window's behaviour, and the window's own test is the place for it. Please trim this test so each behaviour is checked in one place. Keep the check that a pick outside the list writes nothing.

Today the Ricerca test does several things in order. It types "tor" and gets three lines, then checks that a short text keeps those lines and that "zzzz" empties them. After that it types "tor" again and calls Combo1_Click(1) for Torino. It then expects text1[7] to become "45.0703", text1[6] to become "7.6869", and nothing else in StatoFinestra to change. Last, it types "separatore", which leaves one line, and checks that a bad pick leaves the state as it was. The good-pick part repeats what the window's test is meant to own. The nearby test files are also being cut back to one place per behaviour, for example by merging the Verifica runs and moving job-file cases into one table.

I'll drop the good-pick block and leave a short comment saying the pick itself belongs to the window's test. The test name becomes ShortTextKeepsTheLinesNoMatchEmptiesThemAndABadPickWritesNothing. The rest stays as it is: narrowing, emptying, and the out-of-list pick that writes nothing. I still need to check that the window's test really asserts both coordinates and that no other field changes. If it doesn't, that coverage would be lost.